The synthetic test scenes have no way to reproduce the case where the photographs barely pin down the focal length. A flat wall walked along, or a facade shot from across the street, lets refining wander well off the camera data's value. We need such scenes and camera paths, parallel or hand-shaken, so tests can check that a loosely fixed focal length is held and reported. The texture must not repeat across a long wall, and existing scenes must render as before.

Today every face is textured at the same scale: `Render` multiplies face coordinates by a single `kTexPerMetre`, and a face carries only its axis, value, bounds and texture offset. An 18 m by 9 m wall at that scale would run past the 2048-pixel texture and repeat, which could give feature matching false correspondences. So I give each face its own texture density, defaulting to 300 so the room and facade scenes keep rendering as they do now. The wall face uses a coarser 100, which fits it into 1800 by 900 texture pixels. `Render` then reads the density from the face it hits.

For the poses I need cameras aimed at a point, not only parallel axes, so I add a small look-at helper that keeps the camera's x axis level and then applies a roll. The wall series walks along the wall at a chosen distance and eye height and aims at mid-height, 4.5 m. A shake factor of 1 adds small turns, tilts and rolls, and 0 keeps the axes parallel, so one test can compare both cases. The street series stands 10 m back from the facade and aims low, at the ground floor, so the paving fills the lower part of each frame. The nudges to position and aim are fixed sines of the index, which makes runs repeatable. Tests should check that the focal length is held on the flat wall, with the "fix it only loosely" note, and still refined where the photographs fix it.